When a lookup is given a condition that is not an object (an array, string, number and so on), it still gets placed in the join's $match beside the join and row conditions. No store reads it as a condition, so the filter silently does nothing. Such conditions should be refused with a clear error.

In build_lookup, the $match conditions are built from rel_match_expr on site.def.foreignField and then push_row_conditions. When a condition is given, it goes through types::validate_condition, types::validate_condition_shape against the target and text2query, and checks::refuse_agg_compute_condition. It then joins the others. Nothing in that path states plainly that the condition must be an object. Whether the validators let a non-object through still needs a look, but a value that is not an object cannot be a condition under $match. If it slipped through, the user would see results that ignore their filter without any error.

I am adding a direct is_object() check as the first step after is_given. That way, the later validators only ever see objects. The refusal message says a condition must be an object and names the type it received, using type_name(). Tests should cover an array, a string and a number as the condition. Each should fail with that message, and an object condition should still pass.